Batch charting only reads births from a CSV or JSON-lines file. Anyone who keeps births in the library has to export them to a file before they can chart them all. The wanted outcome is that `--batch` together with `--library`, with no input file, charts every saved birth in the library.

The output should come in id order, with each row numbered by the birth's id rather than by a line. Rows that the form's checks refuse should be reported, and the exit status should follow the existing batch meaning. An unreadable library or an unwritable output should fail as a bad input does.

Today RunBatch works out a format from the input path, or from the given format, and reads rows. ChartRow calls BirthFromRow, which builds the birth, applies a row's place, and runs CheckBirth. It then charts the birth, numbering every JSON member, CSV column and standard-error refusal with "line". Nothing can chart a Birth that was not parsed from a row. A library birth arrives already built, so it has no way in.

I'll split ChartRow. A new ChartBirthRow takes a number, a Birth and an optional place, and the form's checks move into it, through BirthRefusal. That way both file rows and library births are refused the same way, and BirthFromRow stops checking. I also add a rowKey to BatchOutput. OutputHeader, RefuseRow and the JSON member use it, so library output says "id" and file output still says "line". RunBatch hands off early when request.library is set.

The library path lists the saved births and sorts them by id, so the order doesn't depend on what List returns. It then charts them in blocks of 1024. Each block is cut into contiguous shares, one per worker. Every worker fills its own RowSink and charted counter, so nothing is shared while the threads run. After the join, the parts are written in worker order, which keeps the rows in id order and bounds memory to one block. A single sequential loop would ignore --jobs, and a work queue would make ordering harder for no gain here.

Some edge cases matter. The share is rounded up, so trailing workers can get an empty range. That's fine as long as they still clear their part. An empty library writes only the header and counts as all charted. A write failure stops further blocks, abandons the sink and fails. A LibraryError from opening or listing becomes Fail. Library births carry no place member (nullopt). The id is cast to size_t, which is probably fine because ids are positive, but it needs a look.

The command line also has to accept --library with or without a value and resolve the default path, which belongs to the other option-parsing work. Tests should pin down several things. The CSV header should start "id,", JSON rows should carry "id", and refusals on stderr should read "orbisca-chart: id N: …". Rows should come out in sorted id order with --jobs larger or smaller than a block, and across more than one block. The summary counts and the exit status need checking too. File batches must still say "line" and still refuse births that fail the checks.